The density pass reads every listed partner's pair flag to see whether it is dead or new. In most steps no slot is either, so these scattered loads are wasted memory traffic in one of the hottest loops. The pass should skip the lookups whenever the whole particle set holds no dead or new slot. It must keep the current per-pair rules when any such slot exists, give bit-identical densities either way, and give the same decision for any thread count. This holds both when the fused path reuses slots copied by the previous step's finishing pass and when all slots are freshly copied.

Today `LiveAndOld` decides, lane by lane, which neighbour pairs count. For each listed partner it ORs the partner's flag byte into `any`, or the self slot's flag when the index is out of range or equal to `i`. Only if `any & 3u` is non-zero does it go on to the per-pair dead/new test; otherwise it returns the `listed` mask. So the common case already produces a plain "listed" answer, but it still pays one gather per lane into `pairFlags_` just to learn that. If I know up front that no flag has bit 0 or 1 set, every such `any` is zero and the result is `listed` regardless. Skipping the loads therefore cannot change any bit of the density, cohesion or dt limit.

I want one global fact per pass rather than a per-chunk or per-list check, because the loads themselves are the cost. `DensityPrepare` already touches every slot from `from` on to fill `pairInput_` and `pairFlags_`, so an OR of the flags there is nearly free. An OR reduction over unsigned integers gives the same value for any thread count, unlike float reductions, so the decision is deterministic. Slots before `from` are not revisited; they were copied by the previous step's closing pass. That means `FinishChunks` has to OR each slot's `PairFlagsOf` into its per-thread `FinishTotals`, `Merge` has to combine the ORs, and `FinishClose` has to store the result as `keptFlags_`. `DensityPrepare` seeds its OR with `keptFlags_` only when `from > 0`. I still need to check that nothing between the finishing pass and `DensityPrepare`, such as a kill or an insertion into the kept range, changes those flags without refreshing `keptFlags_`; otherwise the clean answer could go stale.

I pass the result as `densityClean_` through `ListDensity` into `LiveAndOld` as a `clean` member. The scalar `operator()` keeps its lookups, since it is not the hot path and stays correct either way. When clean, `selfNew` is false anyway, because flag bit 1 is part of the OR. Edge cases include an empty range (`from == n`), where the OR is just the kept flags or zero, and a non-fused call where `from` is 0 and the stale `keptFlags_` must be ignored.

A test should run a density-and-forces pass on a freshly built system before any slot is marked dead, so the clean path is exercised. It should then check those results with the same comparison the existing test already makes, and only then set a slot dead to cover the flagged path.